Every menu-style screen keeps its own "press" integer and hand-writes raw keyboard checks to ignore held keys and act only on a fresh press. The options screen is one of them, with a private helper that lists which keys must be up. Because each screen pokes the key array directly, tests have to write into it too, instead of driving the keyboard through the scripted machine. I want the options screen to use the shared held-key handling and the relocated platform header. Its behaviour has to stay exactly as it is today, including the odd Escape and Enter interplay.

The options screen keeps one integer, press, that starts at 1. Up, Down and Esc in the main loop, and Enter in the two item helpers, act only while it is 0. The arrows and Enter set it back to 1 when they act. It drops to 0 again through none_down, which checks Enter, Down and Up, and Esc only when asked. switch_item calls it without Esc and screen_item calls it with Esc. The same pattern, with small variations, is repeated in the main menu, the in-game menu, the dialogue, credits and the picture screen. The shared input layer now exposes a latch with take_press, fresh_press and free_when_up, and the platform header lives under platform/. This screen should move onto both.

Moving it over has to keep the screen's quirks. The first is that Esc in the main loop stops the screen without setting press. So an Enter held in the same pass still reaches switch_item or screen_item and acts on the current item before the loop ends. That is why I use fresh_press for Esc rather than take_press. Going by its use here, it should report a fresh press without latching, and a comment at that spot says so. The second quirk sits in switch_item. It frees the latch on Enter, Down and Up alone, ignoring Esc. If Esc is held while latched, the latch clears once the other three are up, and the next pass sees Esc as fresh and closes the screen. I keep that by passing exactly those three keys to free_when_up, with a comment. screen_item and the main loop still pass all four.

Order inside the conditions matters. The old code tested item > 1 or item <= 4 alongside the key. With take_press latching as a side effect, the bound has to come first. Otherwise Up on item 1 would latch and swallow the press for nothing, which the old code did not do. So I write the item check before the take_press call.

A freshly built latch has to start set, like press = 1 did, so that a key still held from the main menu does nothing here. The in-game menu and the dialogue keep their "starts latched" comments on the new type, so I expect the default to be latched. I want to confirm that in input.h, not assume it. The none_down helper goes away, since free_when_up with an explicit key list replaces both of its forms. The include of shell/platform.h becomes platform/platform.h plus platform/input.h. platform_quit_requested and speed_counter should still resolve from platform/platform.h.

Other screens change alongside, and the dialogue test stops writing the key array and feeds a one-step key script instead. Keys now probably come in as a per-pass snapshot taken in platform_wait_tick. The options loop reads keys once per pass, as before, so that should not shift timing, but I will check where this loop waits for its tick.

A test should script the options screen through several cases. A key held on entry must not move the cursor. Up on item 1 must not eat the next press. Esc and Enter pressed together on item 1 must toggle music and then close. Esc held through an arrow press must close the screen one pass after the arrow is released. Item 5 with Enter must close, and items 1 and 2 must save settings right away.